Some of the C++ binding sources have statements that overrun the project's column limit or wrap in ways the formatter does not produce. Examples are the error thrown when an order number is not a 32-bit integer and the int32 array check in the order-number loader. Reformatting these files with the project's style should produce no changes, so that real edits stay readable in review. Behaviour and messages must not change.

In first_inexact, the value_error is built from "order number at index ", the index text, " is not a 32-bit integer: " and the repr of the item. Its break falls in an awkward spot. In load_order_numbers, int32_array combines PyArray_Check_ with PyArray_EquivTypes_ over two lines aligned under the initializer. Neither matches the formatter's output at the configured width. The companion file has the same drift: brace-initialized RecordTable tables, a long throw after load_order_numbers, and long return expressions. So I reflow all of them together rather than hand-tuning just one spot.

This is purely a matter of layout. The concatenated message text stays identical. The int32_array condition keeps the same short-circuit order, so EquivTypes is still reached only after the array check passes. No logic moves. Existing tests that match the error message, and the int32 fast path versus the converted path, should pass unchanged. The useful check is that running the formatter over the sources afterwards reports nothing, probably enforced in CI.